When a menu picture names a Tex0 or Alpha0 image file that does not exist, the picture quietly falls back. A missing Tex0 becomes the empty image, and a missing Alpha0 is dropped. Nothing tells the menu author, so a typo in a file name shows up only as a blank or un-masked picture on screen. The game log should get one warning per missing image. It should name the property, the file, the picture, and what it will look like. Where the picture came from XML, it should point at the line. Applying properties again must not repeat the warning.

Today CMenuPicture::ApplyTexture checks Tex0 with FileExists. If the file is missing, it sets Tex0 to kEmptyImage without a word. For Alpha0 it computes bAlpha and passes a null alpha to CreateMenuTexture when the file is missing, but it leaves the bad name in the properties. That is the whole cause: the fallback is silent. I want to warn at the point of fallback, in a small private helper shared by both properties. When GetXmlElement() exists, the helper goes through geWarnAboutXml with geParamGiving, so the message carries the XML line of that attribute. Otherwise it logs to g_GameLogger with a "WARNING:" prefix.

The tricky part is saying it once. ApplyTexture probably runs again on later updates or re-applies. I could keep a flag per property, but the code already shows a simpler path. Tex0 is overwritten with kEmptyImage, so I skip the warning when Tex0 already equals kEmptyImage. For Alpha0 I clear the property to an empty variant after warning. Then the next pass sees it as unset and says nothing. Forgetting the bad name is fine, because the picture is drawn without alpha anyway, and the test still expects the texture's alpha image to be empty. The empty-params case still reaches the early kEmptyImage path and must stay silent.

The test extends the existing table with the expected warning text, or null. It records the game log before building the picture and calls ApplyProperties a second time. It then collects only the "names no file" lines and checks two things. The expected message appears, with "line 1:" and the picture name 'P'. It also appears exactly once, since the first and last positions of "names no file" must be the same. For the fine and empty cases, nothing is said.